Log lines written from native functions should name the function and line they come from, the way a logging library names an ordinary Python caller. Inside a coroutine this is missing. While a coroutine is resumed, nothing records that its function is the one running, so its log lines can be credited to whatever function resumed it, or to the module. The attribution is wrong for every async function.

Activation is the scope that holds for as long as a coroutine runs. It already swaps in the thread's exc_info and the running Driver, and restores both in its destructor, but only when it entered and still holds the interpreter. The new thread-local running_function is meant to be the innermost native entry or the resumed coroutine. Native entries can set it with the Running RAII guard, but a coroutine resumes inside whoever drives it, so its own function has to be put in place here.

I could nest a Running member inside Activation. But Activation only swaps state when entered_ is true, which needs a depth entry and a stack that is not exhausted, and it skips restoring when the interpreter is not held. So I store the previous value in a function_ field and exchange c->fi right next to the driver swap, to keep the same conditions. The comment above the class should also say that the coroutine's function becomes the running function. A test should log from an async function that another native function awaits, and check that the record names the coroutine and its line. It should also check that logging after the await names the outer function again.